The cycle calculation only takes a turbine inlet temperature. Users who have measured the turbine outlet temperature cannot supply that instead. They want to give `--turbine-outlet-temp` (as a flag, input column or sweep) and have the inlet temperature solved and shown. Giving both temperatures should be refused with a clear message.

Today `fullAnalysis` passes `s.turbineInletTemp` straight to `turbo::calcFullAnalysis`. That value is either the default `kDefaultTurbineInletTemp` or whatever the user set. The outlet temperature in `TurboFields` is only ever an output. To let a measured outlet drive the cycle, I need a marker for "given". I'll have `TurboState` start `m_TurbineOutletTemp` as quiet NaN. A NaN means not given. Anything else means the user supplied it, so I first solve the inlet with `turbo::solveTurbineInletTemp` and then run the full analysis as before. Using NaN avoids adding a separate flag field, and a real outlet temperature never takes that value. The outlet's displayed default has to read "none" rather than a formatted NaN.

Refusing both temperatures belongs in the option and input-header parsing, not here. A flag, an input column, or a sweep on one temperature must collide with the other. Tests should pin down these cases. With the defaults, an outlet of 600 gives an inlet of about 741.582 and the outlet is echoed back unchanged. Each of the three both-given combinations should exit with status 2 and say "both given".